When stations are given in geographic coordinates and projected onto a map grid, the strain estimates are computed in grid distances rather than ground distances. The projection stretches or shrinks distances by an amount that changes with position and height, so strain magnitudes pick up a distortion that grows away from the projection's true-scale region. This affects every kind of estimate: best fit, strain at a point, strain at stations, and the gridded and triangulated results. Each estimate should use the true local scale where it is located, so that results from different places can be compared.

Every strain estimate in this document goes through bridge::strainForStations. I pass it the stations, the weighting choice and distance, the estimate location p1, p2, the dimension, the height z, the minimum error, and the report options. Nothing in that call tells it how grid distance relates to ground distance at the location. For projected geographic data, the station positions are grid coordinates, so the displacement gradients come out scaled by the local point scale factor. That is a position-dependent bias in the strain magnitudes.

The correction belongs where the fit is made. I could rescale the finished Strain afterward, but the fit also uses distances for weighting and for the minimum-error test. A single scalar applied at that point is easier to reason about than patching each output field. So I give strainForStations one more trailing argument, the scale at the estimate location, computed by gridScaleAt(p1, p2, z). It takes z too, probably because height changes the ratio of ground to grid distance as well. The call sites then differ only by that one argument.

Each call must use the same coordinates and height that locate() receives for that estimate. In computeBestFit that is the box centre c.p1, c.p2. In computeStrainAtPoint the neighbour branch may have just replaced z with the neighbours' mean, and the scale has to use that averaged z. In computeStrainAtStations all three branches need it: the nearest-neighbour group, the radius-limited group, and the full set. The Delaunay and grid routines elsewhere need the same treatment; the nearest-neighbour grid uses its datum height. The signature of strainForStations in the bridge has to change to accept the value. Data that is not geographic should get a scale of exactly 1 so its results stay the same. I still need to check that gridScaleAt does that. Orientations are a separate matter: the export path turns trends into azimuths from true north for LL data.

A test should use a geographic dataset well away from the region where the projection has true scale. The strain it produces should match strain computed from ground distances, within tolerance. A projected or local-coordinate dataset should give exactly the same strain as before.